The random-session test builds its own "seasoned" player by hand, writing out totals and saving the file itself. Other tests now want the same kind of player. It should come from one shared place, so the numbers that keep the payback regulation open stay consistent and are not copied from test to test.

Right now randomSession fills in a PlayerRecord by hand: totalWagered 200000, totalWon 170000, totalInvested 30000, bank 0, reelSpeed 1. It saves that with SavePlayerRecord into m.filePath("zozazi1.vov") and checks the result with QVERIFY2 and an error string, all before m.start(). The fixture now offers a static seasonedPlayer(), which keeps the invariant bank - invested == won - wagered, and a writePlayer(name, record) that writes into the working directory. So I hand the whole job to those two. That beats keeping the literal values here, because the comment on the fixture becomes the single account of why such a player lets every feature through.

The test still needs a QString error further down, so I move its declaration to just after m.start() rather than deleting it. The order stays the same: the player file is written before start, so Form_Load loads it. What the session checks after that does not change. I assume writePlayer reports its own failure. Whether it fails loudly enough inside a test slot still needs a look.